When a registration stops part-way, the next registry change currently undoes it. In doing so it can throw away a registration that is really still going on, and it treats any path at the note's location as a stopped registration. A stale note should let the stopped work be finished or set aside. A recent note should only make the change wait.

Right now RegistryChange calls takeBackStoppedRegistration before it takes the lock. Its comment says the note records the files' old lengths, so those have to be restored before any rewrite. After the lock is taken, QFileInfo::exists on the note path marks the change as InUse, and that check passes for directories and for symlinks whose target exists, not only for regular files. The trouble is that rolling back on sight cannot tell a crashed registration from one that is simply slow. I want to use the note's age to decide: a note older than 30 s is completed or set aside by a new completeStoppedRegistration, and a younger one is left alone because its registration is probably still going. That helper still has to be written, or the old one reworked, and the age threshold belongs there rather than in this constructor.

With that in place, a note that survives into the locked section belongs to a live registration. The InUse message ("wait a little and try again") is then correct. I also narrow the check to a regular file that is not a symlink, so a stray directory or link cannot block every change. Tests should cover four cases: a stale note gets completed and the change goes ahead; a fresh note produces InUse and the files stay untouched; a directory at the note path does not block; and a symlink there does not block.